When a program hides its main window and no tray icon exists, the window is minimised today. On desktops without a task bar, that makes it disappear just as completely as hiding would. The window should stay on screen, only pushed behind other windows. Separately, launching the program a second time should bring the already running instance's main window back into view.

Right now `QtUi::write_property` catches a write of 0 to a window's visible property when `desktop_.has_tray_icon()` is false and calls `showMinimized()` instead. The intent is good: a hidden window with no tray icon could never come back. But minimising only helps where a task bar lists the window. Without one, the user loses it. I'll call `lower()` instead, so the window stays shown and unminimised and just drops behind other windows. Reading the visible property then still reports 1. I considered leaving it minimised and adding a restore path, but that still leaves an unreachable window in the meantime. With a tray icon present, hiding keeps its existing behaviour.

For a second start, `PlatformUi` will take a `SingleInstance` and register a later-start callback. That callback calls a new `show_main_window()`, which writes visible = 1 to the first form window's window element. It returns early if the form has no windows or that window isn't built. `make_qt_platform_ui`'s callers probably need updating for the new parameter. The test should pin down several things. Hiding without a tray leaves the window neither hidden nor minimised, and visible reads 1. With a tray, the show request restores a hidden window.